The list weight "Peso Cartilla" in the bar-list editor can end up a kilogram away from the total that the export's weight summary shows for the same list. It is built from parts that were already rounded, so each rounding adds up. For example, a stored element of 713.51 kg plus a typed bar of 2.982 kg shows 717 instead of 716. "Peso Cartilla" should always equal the list's rows summed and then rounded once. That must hold while typing, after starting a new element, and when the list is opened again, so that users see the same figure the export reports.

Right now `Form3::updateListWeight` adds two values. The first is the number in the hidden "FPesoT" field, which holds the weight of the list's other elements. The second is the leading number of the "FPesoE" text, which is "Peso Elemento" already rounded to whole kilograms. So a typed element of 2.982 kg goes in as 3. With 713.51 kg stored, the label reads 717, but the rows sum to 716.492, which rounds to 716.

`resetForNewElement` has the same problem in another place. It takes the "FPesoL" label text, strips its thousands commas, and rounds that to hundredths as the new "FPesoT". The label is already whole kilograms, so after "NUEVO ELEMENTO" the other elements count as 716 instead of 716.492. A 9.312 kg bar then gives 725, while the true sum rounds to 726.

The fix is to keep every part unrounded until the last step. In `updateListWeight` I take the element's weight from the session's unrounded sum, `elementWeightKg()`. When that has no value, I fall back to the label's number, so an element without a computed sum still shows something.

In `resetForNewElement` I stop parsing the label. Instead I read the stored list's weight with `ListQueries::listWeight` for the current list key. If the query returns nothing, "FPesoT" is left empty. Then I call `updateListWeight` so the label is recomputed from those figures. Reading from the database also covers both answers to the save prompt. Whether the user just saved the element or declined, the stored list is exactly the set of other elements now. I could instead carry an unrounded double from the old label, but that value would not know whether the element was saved. Asking the database is simpler and matches what the export sums.

The test should pin the behaviour to the export itself, not to numbers worked out by hand. I insert a ListaD row of 713.51 kg and open L1; the label should read 714. I type a 4300L bar with one piece in a new "Viga" element. "Peso Elemento" should show 3 and "Peso Cartilla" 716. After saving, I run `SendChecks(...).weightSummaryAccepted()`, take the last tab-separated field of the message, and strip " Kg."; it should also be 716.

Next I press "Nuevo", answer No to the save prompt, and choose "NuevoElemento". The list weight should stay 716. I add a "Losa" element with a 5600L bar of one piece; it should show 9, the list 726, and the export 726. Finally I pick L1 again and then the "Viga  1" element. Both should still show 726, which checks that a reopened list, with any element open, gives the same total. The test needs the SendChecks header included.